The new-character test only sets the description programmatically with a plain one-line string. So nothing checks what happens when a player actually types it. A description typed into the box with a no-break space and a line break (Return) should be stored exactly as typed, both on the finished character and in the saved record. Today this is not covered, and a save or normalisation step could silently mangle such text without any test noticing. The test should exercise real keystrokes and assert the exact stored text.

The Finish test in NewCharTest currently calls setPlainText on txtDesc with "Short and brave." and expects PlayerDesc() on both the returned character and the stored one to equal that string. Because setPlainText bypasses the keyboard path, the test never sees what QPlainTextEdit really produces when a user types. That matters for Return in particular: the widget inserts a paragraph separator internally, and toPlainText turns it back into "\n". It also matters for unusual characters such as U+00A0, which toPlainText may rewrite. If the form reads the text another way, or the store trims or normalises whitespace, the player's description would change without the test failing.

I want the test to drive the widget the way a user does. I will add a small lambda that sends a KeyPress and then a KeyRelease through QApplication::sendEvent with the character as the event text. Printable characters use Qt::Key_unknown plus the character. Return uses Qt::Key_Return with "\r". I will type "Short\u00A0and brave.", then Return, then "Tall.". The expectation becomes "Short\u00A0and brave.\nTall.", so the no-break space survives and the line break is stored as a single "\n", not "\r", "\r\n" or U+2029. The existing loop over {p, stored} already checks the in-memory and persisted characters together, so both are pinned at once. QKeyEvent needs its include.

If the expectation fails, the fix probably belongs in how the form reads txtDesc or how the description is written and read back. I still need to check that path rather than assume it. Sending events directly should work without the widget having focus or being shown, but that is worth confirming.